In the test support database helper, `exec` and `linhas` each carry their own copy of the same prepare, bind and run sequence, including the fatal-error message. The helper should keep a single path that runs statements, so a fix to that sequence applies everywhere.

Today `TestDb::exec` builds a QSqlQuery on the `m_conexao` connection, prepares the SQL, binds each value in order, and calls qFatal with "TestDb::exec failed" if execution fails. `TestDb::linhas` repeats the same prepare-bind-exec steps with its own "TestDb::linhas failed" message, then reads the result rows. The only real difference is that `linhas` collects rows. So I can make `exec` call `linhas` and discard the returned list. For statements with no result set, `next()` simply yields nothing, so the extra reading is harmless.

Because both callers now share one failure branch, a message naming the function would be wrong for `exec`. I'll make it a neutral "TestDb failed", still followed by the driver error and the SQL. This matches the other cleanups in the test support code. No test needs to pin this down beyond existing tests still running green. It is probably worth checking that no test matches on the old message text.